A connected call cannot be put on hold today. There is no way to pause our audio to the far end and play something to them while we wait, and then pick the call back up. Nothing in the call shows whether the far end has put us on hold either. Users want "hold" and "resume" commands, from the call command interface, the command line and a window button. The far end should hear a tone or silence, as the settings choose. The call should report who holds it. A refused hold must leave the call as it was.

The engine header gives the call thread a set of command codes: join, hand over and hang up. The GUI thread sets command_ and the call thread acts on it inside inCallLoop. There is nothing for changing the media direction mid-call. The SDP path only knows a bool sendOnly, used for offers and answers, so a held call has no way to offer "inactive". I'm adding kCommandHold and kCommandResume next to the existing codes. SetHold only records the wanted sound and sets the command. The real work happens in changeHold on the call thread, as with the other commands. It sends a re-INVITE offering sendonly, or inactive when heldThere_ is already true, and sendrecv on resume. changeHold returns false when the dialog ends, so the loop can stop.

State lives in atomics because the GUI reads it. heldHere_ says our last accepted offer or answer held the call. heldThere_ says the far end's last SDP takes no audio. holdReported_ packs heldHere plus 2×heldThere, so OnNotify can fire HoldChanged only when that pair changes while the call is connected. holdSound_ keeps the chosen sound until the re-INVITE succeeds. Every answer we give later has to keep our hold. wantedDirection gives sendrecv, or sendonly while we hold, and it feeds the CallMedia interface, which now takes media::MediaDirection instead of a bool. noteFarDirection reads the peer's direction after each SDP and logs when it changes.

Edge cases: a non-2xx or a timeout leaves the state untouched and logs a line. A 491 is retried after requestPendingWaitMs. startCall and the end of Run must clear both flags and reset the hold sound, so a new call never starts held. Tests should pin down the offered direction for each pair of hold states, and that a refusal keeps heldHere_. They should cover the 491 retry, and that HoldChanged fires once per real change and not before the call is connected.